When the host asks for accent-insensitive search, the background work that prepares prefix orders ahead of the first keystroke probably prepares the wrong one, so the first typed search still waits for a sort. Preparation should build the order the search will actually read.

Here, prefixViewOf maps a field type and the ignoreAccents setting to the db::PrefixView the typed search compares against. Dates, times, decimals and booleans get the shown text; strings and memos get Unaccented or Value. Anything else gets the default. It lives in this UI-side helper, and prefixViewFor wraps it with Application::extensions(). The record store's preparePrefixOrder takes only a field index, so it cannot know about accents. It probably builds the Value order for text while the search, with accents ignored, asks for the Unaccented one.

I am moving prefixViewOf unchanged into the db layer as db::prefixViewOf, next to prefixCondition. That way the store can derive the same view from the type and the flag without reaching into Application. prefixViewFor stays here and calls it. prepareOrder and preparePrefixOrder take ignoreAccents. The idle stepper passes the host's setting. prepareOrder defaults to false so other callers keep compiling; those callers still need a look. A test should check that preparing with ignoreAccents true leaves the Unaccented order ready, and that the type-to-view mapping is unchanged.